The headless worker program can find and report on devices, but it cannot check for or install updates. When it is asked to check for a new software version or new firmware, download either one, or run the firmware tool, nothing happens. Without a window there is also nowhere for update messages to appear. The headless build should handle the same update requests the windowed program handles. It should print update messages as lines of text, and it should answer any question with "no", since nobody is there to respond. After the firmware tool runs, the device link should come back.

The headless main builds a HidDeviceList, a HeadlessHost that writes to stdout, a DeviceInfo, a Connection and a ProgramTasks. ProgramTasks derives from LinkTasks. Its only override is ScanDevices, which scans and then asks the host to report the connection. None of the update hooks are overridden. I still need to look at what LinkTasks does by default for CheckSoftwareUpdate, CheckFirmwareUpdate, DownloadSoftware, DownloadFirmwareTool and RunFirmwareTool, but in this program update requests currently have nothing wired up to handle them. Nothing has been built to carry them out either: there is no HTTP client, no launcher and no Updates object.

I'll build a CurlHttpClient, a ProcessLauncher that is given RequestQuit, and an Updates object. Updates takes the http client, the host, the launcher, the task queue, and the data and program folders. I'll call SetSources with the software version and upgrade server from info.Software(), plus the firmware server and firmware file from info.Model(). For Updates to take the host, HeadlessHost has to become an UpdatePage. Its SetUpgradeStatus does nothing. Its ShowMessageBox prints "caption: text", using the LanguageTexts it is now optionally given. It returns the second-button answer when the box has two buttons and 1 otherwise, so questions are effectively declined. That is why main now passes &texts to the host. I'm keeping the texts pointer optional, because other places may construct the host without it.

ProgramTasks takes the link and the Updates object and forwards each update hook to it. I'm doing it this way rather than building update logic into LinkTasks, so the headless worker uses the same Updates code as everything else. Two hooks need device access. The firmware check gets a lambda that calls ReadFirmwareVersion on the link. It returns std::nullopt if the read fails and the version otherwise, so a missing or unreadable device does not turn into a version of zero. RunFirmwareTool gets two callbacks. The first closes every interface on the link before the tool takes the device. The second runs ScanDevices afterwards, which both reconnects and reports the connection state again. Because these lambdas capture this, tasks must live at least as long as updates and the worker, but the construction order in main keeps that true only for the worker, since updates is built before tasks.

A test should check three things on the headless host. A two-button box should return the second-button value, and a one-button box should return 1. With texts present, a message should come out as one "caption: text" line, and without texts nothing should be printed. With a fake HTTP client and launcher, it should also check that RunFirmwareTool closes the interfaces before the tool starts and rescans afterwards, and that a failed version read gives the firmware check no version.